In the daily replacement pass of ReplacementCalendar, the per-lamp lookups (a lamp's rank among today's going lamps, and its zone's row offset into the lives table) are held as signed 32-bit values. Every use as an index pays for sign-extension to pointer width in the hottest part of the code. These values are never negative in practice, so I want them held as unsigned indices. Every lamp's rank, draw and replacement day must stay exactly as before.

Today ReplaceDay builds goingBefore_, one signed count per 64-bit word of goingBits_, starting at -1. The -1 lets rank add the popcount that includes the lamp's own bit and still come out zero-based. Filer::Goes indexes lives_ with lifeRows_[lamp] + draw, also signed. Signed 32-bit values used as indices must be sign-extended before the address arithmetic, and I want to drop that. I'll make goingBefore_ and lifeRows_ uint32_t and have rank return unsigned. I'll also take Goes's draw as uint32_t so the sum stays unsigned. A 64-bit type would also avoid the widening, but it doubles the memory of both per-lamp and per-word arrays, so unsigned 32-bit is the cheaper choice.

The -1 start becomes UINT32_MAX, relying on unsigned wraparound. That is well defined. Because rank is only asked about lamps whose bit is set, the popcount term is at least one and the sum wraps back to the same zero-based rank as before. The popcount results need explicit casts. So does the zoneRows entry used to fill lifeRows_ in the constructor, since its type probably differs. I still need to check every caller of rank and Goes so that no signed value silently converts, especially where draws come from drawn_. A test should pin down that the calendar's output is unchanged. It should cover the first lamp getting rank zero, ranks across word boundaries, and lamps in zones with nonzero row offsets.